The capability statistics count values the line never measured. A record made in emulation holds no real measurement, yet its values go into the type statistics. So does any parameter a record marks as not measured. Those values should stay out of the statistics, and emulated records should be counted separately so the report can say how many were left out.

Today Capability::Add looks up the spring type and calls JudgeMeasurement. For each parameter from 1 to 6 it skips only parameters 1, 3 and 4 of a fast record (Kind == 1), plus values whose JudgeMode is nonzero or not finite. Records now carry marks for emulation and for unmeasured parameters, and the judgement, writer and result page move to a shared ValueMeasured check. Left alone, this code would keep its own hard-coded fast-mode rule and would still pull in demonstration numbers.

I use ValueMeasured in the parameter loop. It keeps the fast-mode rule for records made before the marks existed and adds the per-parameter mark on top. An emulated record of known type returns true, because the type is known and the record is consumed, but it only bumps emulated_ and never reaches types_. An unknown type still returns false first. The header comment and an Emulated() accessor go with it. A test should check three things: an emulated record adds nothing to the stats but counts in Emulated(); an unknown type is not counted as emulated; and a parameter marked as unmeasured is skipped.